Two list-input tests need tightening. The check-list test clicks each check mark at a fixed depth into a row and assumes rows exactly 14 pixels high inside a 1-pixel frame. If rows come out slightly taller or shorter, a click can land on the wrong entry, and the test never says how much slack it has. The drop-down test never checks where arrow stepping resumes after Escape. Reopening, stepping down and closing with a click on the control should report the next entry on from the choice Escape kept.

In the check-list test, `rowY` places each click at 20 + 1 + row × 14 + 7. That is half of a 14-pixel row, inside a frame of 1 and a control at Y 20. The click depth is chosen with no stated margin for small differences in row height, and that drift adds up down the list. I want to move the click to 5 pixels into the row. I also want the comment to say why: 5 pixels down still stays on the intended row for rows 2 pixels higher or lower. That bound should hold for the three entries One, Two and Three. I would rather do this than measure row height at runtime, because the test should stay a plain fixed-coordinate walk like the others.

In the drop-down test, the step before this one opens the list, steps Up and presses Escape, and expects "d". The next step only opens the list and closes it with a second click at (60, 32), expecting nothing. So it never shows whether Escape keeps the choice made by the step before it, or where the next arrow step starts from.

I'll extend that step. It opens the list, presses Down, then clicks the control to close it, and expects exactly "e". That pins two things. The step continues from "d", so Escape kept that choice. Closing by clicking the control adds no further report. The remaining steps, starting with the first entry clicked below the control and reporting "a", should still pass unchanged. Whether the drop-down code already behaves this way still needs a look.